When a store sits in a folder that accepts no new files, a write attempt fails with a message that names the store but not the folder. It gives no hint that the folder is the real cause. Users then can't tell why a store they can write to is refused. The error should name the folder, explain that writing needs a journal file beside the store, confirm that nothing changed, and suggest making the folder writable or choosing "Report only".

Today `Fail` builds its message from `sqlite3_errmsg`. The read-only branch of `Execute` builds one from `reason`. When the store file itself is writable but its folder isn't, SQLite can't create the journal beside it and refuses the first write. What reaches the user then names no folder. The extended error code is what tells this case apart: `SQLITE_READONLY_DIRECTORY`.

I'll add one private const helper that both error paths call before they build their generic messages. It returns when no store is open or when the extended code is anything else. Otherwise it throws a `StoreError` naming the store and its folder, which comes from `std::filesystem::absolute(path_).parent_path()` so that relative paths still name a real folder. Checking in both places matters. `Execute` handles `SQLITE_READONLY` itself, and other failures go through `Fail`. Putting the check only in `Fail` would probably miss the path this case most likely takes. The header needs the declaration.

The existing read-only-folder test should pin down the exact wording, including the folder path and "Nothing was changed". It should also keep checking the exit code and that the tracking data is unchanged.